Loading a large list is slower than it should be in the text-conversion layer. For every block it hands over, the tmp.CSV writer quotes one line at a time, finding each line feed separately. Row decoding and line encoding look at only eight bytes per step, even though most bytes are plain ASCII. The goal is for these three paths to run faster on large lists, especially on x86-64, while producing exactly the same bytes as today. Machines without SSE2 must keep working on the existing path.

Today the writer's QuoteLines helper walks each block with memchr and calls quoteLine once per line. Every line pays for a call, an opening quote and a closing sequence. decodeRow reads eight bytes at a time. For each word it counts the tabs with bytesEqual and countFlagged, then visits the high bytes inline, copying the plain runs between them. encodeLine also goes a word at a time. All three loops stop short of what the hardware can do on mostly ASCII data, and quoting in particular repeats its per-line setup for every line in a block that can be a megabyte long.

For quoting, I add quoteLines, which takes the whole block. Lines in a block are separated by line feeds, and a tab or a line feed are the only bytes that need work. So I scan words for both bytes at once and use the same store-the-run, expand-the-byte pattern decodeRow already has. A tab becomes `";"`. A line feed becomes `"\r\n"` followed by the next line's opening quote. After the last line feed that trailing quote is taken back by returning q - 1. If the block does not end in a line feed, it gets a closing `"\r\n` instead. An empty block returns out untouched. I expand eagerly rather than keep a per-line state, because it keeps the inner loop branch-light. The caller's buffer has to grow to match: a line feed expands to four bytes, the tab memcpy writes four bytes, and the eight-byte stores run past the end, so the need becomes 4 * size plus kSlack. I still need to confirm that quoteLine does nothing else to a line that quoteLines skips, since the output must be byte-identical.

For decodeRow, I move the per-word body into decodeWord so that a wider loop and the old loop can share it. Under SSE2 (either __SSE2__ or _M_X64), a first loop loads sixteen bytes and gets the tab mask from a compare and movemask. It breaks before any block in which the row could end, under the same tabs + tabsHere >= kColumns test the word loop uses. A block with no high byte is stored whole. Otherwise its two halves go through decodeWord. I count the mask bits with a small constexpr table instead of std::popcount, because without the popcnt instruction enabled the library call probably becomes a longer bit sequence. After the wide loop, the word loop and the byte loop pick up where it stopped, so the end of the row is still handled byte by byte.

For encodeLine, the SSE2 branch stores sixteen bytes. If none has the high bit set, it advances by sixteen. Otherwise it advances exactly to the first high byte using countr_zero, and the handling that follows probably takes care of that byte as before. The bytes copied past that point are overwritten later, so the 16-byte store stays inside room the output needs anyway.

The edge cases are these. In decodeRow, a tab count that reaches the limit exactly at a block boundary must still break. Blocks with high bytes only in the upper half must decode correctly. Rows shorter than sixteen or eight bytes must still work. In quoteLines, watch blocks that are a single line feed, consecutive line feeds (empty lines), and tabs or line feeds at the last byte of a word or in the byte tail.

Tests should check that quoteLines equals the concatenation of quoteLine over each line, both with and without a trailing line feed, at lengths around multiples of eight. decodeRow and encodeLine should give identical output with and without the SSE2 path. The inputs should put a high byte at offsets 0, 7, 8, 15 and 16, and place the terminating tab inside, just before, and just after a sixteen-byte block.